The display window tests don't act like a user. They set widget values directly and call internal slots such as `uebernehmen()` and `Set_GesRundenLabel_FontSize()` themselves. Because of that they can pass even when the real wiring is broken: the keyboard may not reach the spin boxes, the accept button may not be connected, or resizing the window may never trigger the font adjustment. The tests should drive the options dialog and the info display window as a user would, with keys, clicks and window resizes. They should then check the same outcomes as before: bounded settings that get saved, and a font that follows the window size.

Right now `OptionsAreSavedWithinTheirBounds` calls `setValue(0)` on `m_jubileeLapsSpin` and expects the value to be clamped to 1. It sets the other two spins the same way and then calls `uebernehmen()` itself, checking its return value. The font test resizes `m_totalPanel` directly and calls `Set_GesRundenLabel_FontSize()` after each resize. Both tests skip everything between the user and the logic. A spin box whose minimum is wrong only in the key handling, an accept button that isn't connected to `uebernehmen`, or a resize event that never reaches the font code would all go unnoticed. The other window tests are moving to real input with QTest, and these two should follow for the same reason.

For the dialog, I show it and wait for `qWaitForWindowExposed`, then press Page Down on the jubilee spin twelve times and Down once. The comment says stepping down stops at 1, so the test checks that the value is 1 without knowing the starting value. For the other spins I select all with Ctrl+A and type the new digits, which copies what a user does when typing over a field. I check `m_rotationIntervalSpin` reads 5 before accepting. Then I click `m_acceptButton` and expect `result()` to be `QDialog::Accepted`, in place of the return value of `uebernehmen`. The settings assertions stay the same: 5000 ms, 1 jubilee lap, 3 top results. That shows the typed text was committed before the dialog accepted. One thing to watch is whether the typed value reaches the spin's value before the click, and the rotation check covers that.

For the info window, I show the whole `InfoDisplayWindow` and assert that `m_totalPanel` is visible, because the Gesamtrunden mode has to expose it. Then I resize the top-level window to 120×300 and then to 900×700, instead of resizing the panel. The font update runs off resize handling and layout, not synchronously, so I poll the label's point size with the `waitUntil` helper and don't assert right after `resize`. Small must reach exactly `MinLabelFont`. Large only has to rise above it, with the existing upper check against `MaxLabelFont` and the text "0" kept.

A fixed sleep would be flaky, and calling the slots after resizing would defeat the point. Waiting on a condition handles the asynchronous layout cleanly. I also have to check that 120 pixels really is narrow enough to reach the minimum font on this panel, and that a window manager doesn't hold the window above its minimum size. In either case the first wait would time out.

The test file needs `<QTest>`. The dialog members used, `m_acceptButton` and the spins, must be reachable from the test, as the private members are today, probably through a friend declaration that I should confirm. What the tests should pin down: the jubilee interval can't go below 1 from the keyboard, typed values are saved through the accept button, and the total-laps font follows real window resizes in both directions.